In a small window, pressing Enter to move down a long input panel can put the focus on a field that sits below the visible part of the list. The field is being edited but cannot be seen, and its tip gets placed beside a field that is off screen. Enter should keep whichever field it lands on fully visible, scrolling the panel when needed, so someone typing values one after another never loses sight of where they are typing.

When a field is entered, CamadaDeEdicao::eAuxEnter hides any old tip, records the field in campoAtual_, deselects it and fills an empty field with a blank. Enter moves the focus by hand, and setting focus that way scrolls nothing. So in a QScrollArea whose viewport is shorter than the panel, the focused QLineEdit can end up outside the viewport. QScrollArea::ensureWidgetVisible looks like the obvious tool, but it keeps only the caret area in view, not the whole field. I want the full field rect inside the viewport with a small margin.

In eAuxEnter, before the tip is placed, I walk up the field's parents to the nearest QScrollArea. I map the field's top-left into the viewport and adjust the vertical bar by the overflow: down if the bottom plus a 16-pixel margin goes past the viewport height, otherwise up if the top is closer than 16 to the top edge. Entering a field can show a row and change the layout, so I repeat the same adjustment with a zero-delay timer parented to the area. That callback holds the field in a QPointer and only runs if the field still exists and still has focus, because by then the user may have moved on or the widget may be gone.

A test should open the QV_liP panel in a 900x480 window, start at P_eFck and press Enter twelve times. After each press, the focused widget must be a QLineEdit whose rect lies inside P_lEntrada's viewport. At the end, the scroll bar value must be above zero, which shows that scrolling actually happened.